Opening a zip whose tail is packed with end-of-central-directory records, as a hostile download can be, takes far longer than it should. The reader walks backward from candidate to candidate, and each step reads a large stretch of the file again, so the cost grows much faster than the file. Reading such a file should cost about one pass over its bytes. The reader must still pick the same candidate and report the same error text as it does today, including for zip64 records and locators, prefixed archives and oversized comments.

Today `find_backward` starts from nothing on every call. It allocates a buffer of `kSearchChunk + 3` bytes and reads the chunk ending at `min(below + 3, file_size)`. It scans that chunk from the top and returns the first signature it meets. The caller then probably reads the candidate's fixed fields with a separate `read_exact`. When the candidate is rejected, the next search starts just below it and reads almost the same chunk again. End records are 22 bytes apart in a stuffed file, so each candidate costs about a full chunk of I/O. A file made only of records costs the number of records times the chunk size. That is where the time goes.

My plan is to keep one window alive across the whole backward walk. A `BackwardSearch` object holds the fd, the file size, and a buffer of `kSearchChunk` plus a small slack of 64 bytes. `find(below, signature)` reloads the window only when the top of the search falls outside it, or when the four bytes at the top would run past its end. Otherwise it keeps scanning bytes it already has. The slack above the searchable area lets the candidate's own fixed bytes come from the same window, through a `read` that copies from the window when it covers the range and falls back to `read_exact` when it does not. Stepping down then touches each byte about once.

I considered a simpler option: one forward scan that collects every candidate and then tries them from the top. It would reorder the work and need memory proportional to the number of candidates. Shrinking `kSearchChunk` alone only changes the constant. Keeping the backward order, with a reused window, leaves the choice logic untouched, and that logic is what decides the error texts.

The boundary cases need care. If the file is shorter than 4 bytes there is nothing to search, so `top` must start at 0. A signature can straddle the bottom of one window and the top of the next, and the reload condition on `top + 3` has to catch that. When `top` reaches `m_start`, the next window's searchable places must end exactly where the previous scan stopped, so no place is scanned twice or skipped. A failed read must reset `m_length`, so a stale window is never trusted afterwards. The zip64 path also searches backward for locators and records, and probably needs the same object rather than a fresh read.

The tests need to pin down that nothing visible changes. I'll build files in the shapes such an attack can take:
- records only, and records after junk
- offsets past the end
- a truncated record on top
- comments that overrun the file
- records over a plain archive and over a prefixed one
- a central signature hidden in the prefix
- an end signature inside a comment
- counts above and within the directory
- an offset pointing at a local header
- a shifted directory
- the zip64 variants: stray records, lone locators, locators over a real zip64 archive, records on other disks, one fitting record among many, counts too large, and zip64 records over a plain archive

Each case expects either the exact error text or the entry names with their header offsets. I take those values from what the reader gives now, before touching the search, and record them in a parameterized suite.

Last, I'll add one test over about a mebibyte of identical records, each claiming one entry at offset 0. The reader has to go through all of them and report the lowest record's text, "Invalid CDFH offset in EOCD". Larger sizes belong in the benchmark rather than in the unit tests.